The subtitle player runs on its own clock, so the subtitles drift from a film playing in a separate media player unless the user keeps them in step by hand. What is wanted is a choice on the main window to follow a running media player, so the subtitles track that player's position. The choice should be remembered between runs by a name that stays the same for the player across runs. The window should say plainly when there is no session bus, when the chosen player is not open, and when it quits during playback.

Today Form1 always plays against its own clock. PlaySettled uses exact_ with ownClock_ when the list has milliseconds, and otherwise steps whole seconds. ChosenFrameTimes reads only ChkExact. Nothing in the header lets the window follow an outside player. I want the header to declare a follow choice and to hold a MediaPlayers instance in a unique_ptr, since its setup can probably fail when there is no session bus. I also want a followChoice_ string that keeps the player's lasting name rather than its bus name, because bus names change every time a player starts. Following() is simply whether followChoice_ is not empty. FollowedBusName resolves the lasting name to the bus name of the instance that is running now. When it returns empty, PlaySettled shows LblPlayerAbsent and refuses nothing.

The new methods live in a separate source, main_window_follow.cpp. These are BuildFollowControls, ListPlayers, PlayFollowing and ShowFollowMessage, plus a CmbFollow_Click that saves the choice at once, the same way ChkExact_Click does. The base class's FollowedPlayerQuit hook is overridden so the window can show LblPlayerQuit. There are three message labels, and one helper shows exactly one of them or none. A followed player reports its position in milliseconds, so ChosenFrameTimes has to pick Milliseconds whenever the window is following, even for a MicroDVD list read in seconds. Elsewhere the constructor makes the window taller for the new row, the tab order gains CmbFollow after CmbEncoding, and a language section supplies the texts. The first item of the combo box, meaning follow none, is its caption.

The edge cases are these: a chosen player that is not running at start, a player that quits during playback, no session bus at all, and the list changing as players come and go while the saved choice stays selected. Tests should pin down four things. Following forces millisecond frame times. An absent player shows the absent message and does not start the own clock. The choice round-trips through preferences by its lasting name. A quit player shows the quit message.